Practice sessions only ever ask a verb in its first variant. A verb with two accepted forms (je paie / je paye, j'ai passé / je suis passé) never has its second form drilled, and a learner who types the other valid form is marked wrong. Questions should come from either variant, and both forms should count as right. The setup should also offer "the N verbs learners meet first" as a verb choice when the module can rank its verbs.

Right now a Question carries one answer, taken from the first variant of the slot. The header comment says so directly: questions are in the first variant. When the checker gets a different but equally valid form, it can only call it wrong. To fix this I'll have the question choose a variant at random wherever the two differ. It keeps the unchosen variant's form in a new otherVariant field, left empty when the forms are the same or the verb has one variant. CheckAnswer then takes that field as well. I keep a separate field rather than a list of answers, because the correction must still mark errors against the form that was asked. The tests should pin down several things. Either variant is right, including with the pronoun left out. An empty other variant accepts nothing extra. Accent policies apply to both forms. Participle agreement still counts, so "nous sommes entré" is wrong. Marking stays inside the asked form.

While I'm in this header I'll also put the tier sizes 50, 200 and 1000 here, so that the practice window can list the frequency choices that LanguageModule::VerbsMetFirst serves. The window needs to fall back to all verbs when a saved choice is no longer offered.